Two things about the controller support need fixing. First, when the game window is hidden or another window has the keyboard, the game pauses, but pressing Start on a pad unpauses it anyway, so play resumes where nobody is looking. Start should leave the pause in place until the window is back, and then work as usual. Second, a gamecontrollerdb.txt whose lines SDL rejects is accepted silently, so a player cannot tell why their stick is still not a pad. The game should name the bad lines, say how many there were, and say when nothing in the file applies. Another system's entries should still pass without comment.

Today pollFocus calls pauseGame when focus leaves after we had it, and onWindowStatus does the same when a shown window is hidden or fully covered. That is a one-shot pause. Nothing records that the window is still away. onPadInput sends every press straight to pressAction, so Start goes through togglePause and resumes the game while the player is somewhere else. I track "away" as lasting state instead. FocusWatch gets focusGone and hidden. Both paths call setWindowAway with their OR, and setWindowAway pauses only when away first becomes true. onPadInput then drops presses while the game is paused and away, but it still runs releases so held actions are let go. Re-pausing on every poll would be the other option, but it would keep toggling against the player and would not cover a press that comes between polls. A blank-window desktop that never reports focus still never counts as away.

The test should pin the sequence: go away, press Start, come back, and the game is still paused. Then a second Start unpauses it. That shows the block ends with the absence and does not stick.

For the mappings file, the loader probably hands lines to SDL and ignores refusals. The binary-file case already reports "Error reading file". The new expectations: a line from another platform is silent. Blank lines are skipped but still counted in line numbers, since "y" is reported as line 4. A line with a leading space and a trailing CR is still refused. Only the first three refusals are named, then a total of 4, then a note that no mapping SDL can use was found, because the only valid line is for Windows. The existing Linux-mapping case must stay silent.